The `read GROUP` and `write GROUP WORD=VALUE...` commands only work for groups that the tool's own table pairs with a dedicated master read and write method. Every new register group means another table entry, and a group missing from it fails with "has no operation in this tool". The status command goes through the same table. I want both commands to handle any register group by its descriptor, so the group list is the only thing to keep up to date. The `write` help should also tell users that a negative `brake-current` sends 0x8000.

Right now `findGroup` resolves the name to a `driver::RegisterGroup` and then asks `operationsFor` for a `GroupOperations` entry, which holds member-function pointers into `CModbusMaster`. `readGroup` zero-fills a local `Words` array and calls `readGroupComplete` with that entry. `runWrite` calls `(context.master.*operations.write)`. `prepareWrite` refuses a group whose entry has no write or whose descriptor is not writable. The status command repeats this: it defines its own `Words` alias and looks up `operationsFor(driver::kRealtimeStatus)`.

So the root problem is that the CLI keeps a second description of each group, as a pointer table, next to the descriptor in the register map. The two can disagree. A test exists only to check that they agree, including a case for the two PID blocks because they share a field table. I'd rather drop that duplication than keep testing it. The master can read and write a group straight from its descriptor through `readGroup` and `writeGroup`, so `findGroup` only has to return the descriptor. The "no operation in this tool" failure then has no reason to exist. The PID blocks stay apart because each descriptor carries its own addressing, probably its start register, rather than a layout keyed by name.

The one behaviour of `readGroupComplete` I must keep is refusing a short answer. A group that comes back with fewer words than asked must not have the missing ones treated as zeros from the driver. I'll pass `CModbusMaster::ShortAnswer::Refuse` explicitly. Zero-filling before the read stays, because some groups do not transfer every slot of the fixed-size array. The words a group skips should still print and write back as 0, as they do now.

Instead of keeping a private `readGroup` here and a copy in the status file, I'll expose one shared function, `readGroupWords(context, group, words)`, with a shared `GroupWords` array type. Both commands then zero-fill and refuse short answers the same way. The word count now comes from `driver::kMaxGroupWords`, so anything that used `cli::kMaxGroupWords` has to switch over, including the assignment test. The `group_operations.h` include goes from here and from the status command. Whatever else includes it still needs a look before the header and its table are removed.

The read-only check in `prepareWrite` becomes just `group->writable`, since no separate write pointer is left to be missing. The lambdas capture the descriptor pointer, which points at a static descriptor from the register map and outlives the invocation. Elsewhere, parsing now lets `brake-current` take a negative count that becomes the sentinel word 0x8000, so the WORD=VALUE help should say "a count" and mention that case. Without it, users could not find out that a negative value is allowed for that one field.

For tests, the operation-table cases go away with the table. What needs pinning instead is the parsing that decides what gets sent. `brake-current` set to -1, -300 or -0x1 should produce `driver::kSentinelWord`. 200 should stay 200, and 65536 should be refused with the 0..65535 range message. A negative value for a field without a sentinel, such as `working-current`, should still be refused. On the transport side, a check that a short answer to a group read is refused rather than padded would protect the behaviour I'm keeping through `ShortAnswer::Refuse`.